In a terminal shorter than the console's screen buffer, such as the usual 24-row window against the 80x25 buffer, the game does not stay in view reliably. The host only works out which part of the buffer to show when it draws a frame, so cursor moves between frames are lost. The screen buffer should keep its own console window the way Windows does. It should follow the cursor by the least movement at every placement, write, newline or scroll, go home on a clear, and keep its place within the buffer when resized. Then the player, the gold's burst and the status texts stay visible.

Today the buffer has no notion of a window. The host keeps its own `View`. `adoptTerminalSize` sets that view to the terminal's size capped by the buffer, and each frame moves it with `host::followCursor` from wherever it was to wherever the cursor now is. The renderer test harness does the same in `Console::frame`. So the visible region is computed once per frame, from the cursor's final position only.

That is the cause. The console moves its window on every cursor change, not once per frame. If a program sends the cursor down to row 20 and then up to row 5 before anything is drawn, a real console scrolls down and stays with row 5 on top. A frame-time follow never sees row 20, so it leaves the window at the top. Text output has the same problem: "Score: 0" written at column 49 of a 40-column window drags the window right, and a newline brings it back to the left edge. The window is also plausibly state a program can ask the console about, so it belongs with the buffer rather than with the terminal drawing code.

So I am moving the window into `ScreenBuffer`. `setWindowSize` sizes it, `window()` reports it as a `Rect`, and every cursor change adjusts it by the least movement. I could have kept `followCursor` and called it more often from the host. But the host never learns of the intermediate positions, and the buffer is the only place that sees every `setCursor`, `write`, scroll and `clear`. The host then drops its `View` member. `adoptTerminalSize` clamps the terminal size to the maximum first, grows the buffer, and hands the same size to the window. Whether `followCursor` is still needed anywhere needs a look.

Several edge cases need care. A window asked to be larger than the buffer is cut to the buffer. A placement the buffer refuses, outside its bounds, must not move the window. `clear` puts the cursor home and the window at the top-left. A resize keeps the window's top-left where possible and pulls it back inside the buffer when it would run past the bottom-right. It also has to bring the window to the cursor if the cursor falls outside: shrinking to 1x1 with the cursor at (0,9) must leave the window on exactly that cell. Scrolling the buffer with a hundred lines has to leave the window on the bottom rows.

Other code follows from this. The renderer tests build their `View` from the buffer's window, and the resize test sets the window size instead of assigning the view. The nearest-cell test, which wants a fixed top-left view whatever the cursor does, sets its view explicitly, since the renderer still draws any view it is given. The whole-game test runs at 25 and 24 rows and walks the player up to row 1 to check that the window comes back up.

In the buffer tests I want a parameterised suite. Each case sets a buffer size and a starting window, then runs a sequence of placements, writes, clears and resizes, and checks the final window rectangle. The cases cover every direction of movement, clamping, refused placements, text overrunning the right edge, newline, scrolling, clear and resize. Every case also checks the invariant that the cursor ends inside the window. Writes take a length, so the test needs `strlen` and its header.